A harmonic chart can be computed from a birth chart today, but it cannot be drawn. A user who asks for, say, the 4th harmonic has no way to pick a drawing type and send the result to the drawing program, as they can with ordinary charts. What is wanted: the user chooses a drawing type, and the drawing program then starts with the harmonic chart, titled "Harmonic Chart, n=…", with its positions multiplied. If the user cancels the choice, nothing is drawn and nothing is started. Without this, the harmonic calculation is of little practical use.

Right now `harmonicChart` takes a birth chart and its computed positions. It builds a copy in which every object that has a position gets `c_c360(h * lon)`, and the type text is cut to fit its field. That is all it does. Nothing connects that copy to the drawing flow, so the user cannot see the harmonic. The pieces that do connect exist elsewhere: `SelectDrawingType` asks which type to use, `FillUpTalporaTransferBlock` writes the charts for the drawing program, and `PlayDrawingType` runs the type through the process launcher. I want a small `drawHarmonicChart` next to `harmonicChart` that chains these steps and returns 1 when a drawing started and 0 otherwise.

The transfer block always expects two charts, A and B, but a harmonic chart is a single chart. I could try a single-chart mode, but I don't know that the transfer format has one, and adding it would touch far more code. So I pass the harmonic copy as both A and B. The copy is cheap to compute, so I build it before asking for the drawing type; doing it in the other order gains nothing. If the user cancels the selection dialog, I return 0 before writing any transfer file or launching anything. If filling the transfer block fails, I show its error text in a stop-icon message, using the same caption the other drawing paths use, and return 0. The function takes the `ui::Interaction`, `sys::ProcessLauncher` and optional help viewer as arguments, so a test can drive it headlessly.

For the test, I set up a temporary directory from the process id, with default settings. The fixed types file holds one full type, and the custom types file is empty. A scripted dialog selects row 0 of `SelectDrawingTypeDialog::kList` and presses OK. The test should check these things:
- the call returns 1 and the recording launcher saw exactly one start;
- the transfer file read back has a B chart, and both charts carry `kNotAMoment`;
- chart A's type text is exactly "Harmonic Chart, n=4";
- the Moon in the computed A positions equals 4 times the source longitude, wrapped into 360, to 1e-9;
- the data9 file decodes, and its `par` matches the chosen type through `encodeChPar`.

Then I call it a second time without a scripted acceptance. That should probably read as a cancel; I still need to check that `ScriptedInteraction` treats an unscripted dialog this way. The call must return 0 and the launcher count must stay at 1, which pins down that cancelling launches nothing. The directory is removed at the end. The test needs new includes for transfer, style selection, the headless fakes, `<filesystem>` and `<unistd.h>` for `getpid`.